When invoices are listed, every page is rendered once just to read its facts (codes, amounts and so on). The merge then renders the same pages again at full resolution to draw them. On large batches that doubles the slowest part of the work. We want a page rendered while listing to be reused by the merge, as long as its invoice has not changed and the layout does not turn it. Facts must still be read for every page. Cancelling must stop the work promptly. If the library reports a render failure, it should be logged and not pass silently.

Today ReadFacts takes only a list of paths. It builds its own jobs at kFactsRenderDpi with no image format, so it writes nothing. It sets readFacts and the invoice code search on each job, then hands them to RenderPagesToFiles. The callback stores FactsOfRender for each index and stops when cancelled. The return value of RenderPagesToFiles is ignored, so a library failure is lost, and nothing of the render besides its facts reaches the caller. To let the merge reuse these renders, the caller has to choose the jobs (merge resolution, an output path in the image folder) and get back how each render ended.

So I'll add an overload that takes ready-made jobs and an optional vector for the renders. The path version becomes a thin wrapper that builds its facts jobs and passes null. The overload forces readFacts and the code search onto whatever jobs it receives. I chose an overload over a flag on the path version because the intake side builds its jobs elsewhere, from the rows and the image folder. When renders are wanted, I'll size that vector up front and copy each image into it. I'll then swap out the image's text glyphs, because only the result and the error are needed and the glyphs could be large.

For cancellation, I'll pass a second predicate to RenderPagesToFiles so it can stop between pages, and check cancelled once more after it returns. If the call returns a negative count, I'll log LastError's detail under a new vellumark.facts category. A cancelled read still returns an empty vector. The caller still has to retry pages whose image write failed, using the plain path version. A test should confirm that a listed render is picked up by the merge and not rendered twice.